Compiling a sequence always makes a full copy of the source to normalise line endings, and always splits it into lines, even when the text has no carriage returns and source line comments are off. This costs time and memory on large inputs. Both should happen only when actually needed.

Right now `compile` passes `unifyLineEndings(source)` straight to `parse`, so every compile builds a fresh copy of the whole text. `parse` then calls `splitSourceLines(text)` unconditionally once parsing succeeds. Most inputs have no '\r', so the copy is wasted. The split lines are probably only read when emitting source line comments, so splitting is wasted too when `config.sourceLineComments` is off. I'll search for '\r' first. If there is one, I build the unified string; otherwise I bind a const reference to the original `source` and parse that. I considered leaving the split inside `parse` behind a config check, but splitting is not parsing's job, so I move it up into `compile`.

The split must use the same unified text that was parsed, so line numbers stay consistent. Because the split now runs before the null-root and cancel checks, it still happens on those early returns, as it did before when `parse` ran it. I still need to check that no other caller of `parse` relies on the lines being split there. Tests should cover a CRLF source, a CR-only source and an LF-only source with comments on, and check that the comment text matches in each case.